The page size we report disagrees with what pdfinfo and viewers show whenever a page's CropBox extends beyond its MediaBox. The width and height in the JSON output, the page_rect call in the Python binding and the dict builder all measure the raw CropBox. The page matrix, however, already clips the CropBox to the MediaBox, and the insert-page matrix uses the raw CropBox again. The visible area should be the CropBox intersected with the MediaBox, and every page size and matrix should agree on it. A CropBox lying wholly outside the MediaBox should give a page of size zero, as pdfinfo reports it.

Right now compute_page_matrix builds its own intersection of media_box and crop_box with std::max and std::min. If the result is inverted it resets the whole rect to an empty CorRect at the origin. Every other caller goes its own way. build_page_dict, PyCorDocument::page_rect and the two JSON writers transform the raw crop_box through the matrix. compute_insert_page_matrix takes its corners straight from crop_box. So a CropBox of {-50,-50,250,150} over a 100×100 MediaBox reports 300×200, and the insert matrix translates by the wrong top edge.

I want a single visible_page_box(CorPageBoxes) declared next to read_page_boxes, and every one of those callers should use it. An empty box at the origin is wrong for the page sizes: it loses the fact that a CropBox beside the MediaBox still overlaps it in height. So the new function clamps only the inverted axis. On that axis both edges collapse onto the MediaBox edge nearest the CropBox: media[2] or media[3] if the crop starts past it, otherwise media[0] or media[1]. The other axis keeps its real extent, so a box beside the media box reports width 0 and height 100.

NaN needs care. std::max and std::min return their first argument when the comparison fails, so putting media first means a NaN crop coordinate falls back to the MediaBox value. The boxes arrive with their corners already in order from read_page_boxes, so the old "unnormalised crop box" JSON case no longer applies. The tests should cover these cases: identical boxes, a crop box inside, a crop box past every edge, one corner, wholly above and right, wholly below and left, touching an edge, beside but overlapping in height, and a NaN coordinate. They should also check the JSON text writer against the object writer, and check the insert matrix for a crop box larger than the page.